The shared test helpers give tests only a BMP written to disk and a "damaged" JPEG made by cutting the file short. Tests of the picture viewer also need the raw bytes of a BMP in memory. They need a JPEG whose header reads but whose image data cannot be decoded, and a small JPEG whose header claims any size. These fixtures matter so that loading, failure and oversized-picture paths can be tested.

Right now WriteBmp builds a TDib filled with a colour and writes its bytes straight to a file, so a test that wants the bytes in memory cannot have them. WriteDamagedJpeg keeps the headers up to the start-of-scan marker plus a few bytes of data. A file cut short like that may fail differently from one whose data is undecodable. One test file already has local WithUndefinedQuantTable and WithSize helpers that patch the frame header, and those express the failure I want. So I move both into the shared JPEG helper unit and delete the local copies. I split BmpBytes out of WriteBmp and have WriteBmp call it. WriteDamagedJpeg then points a frame component at quantisation table 3. A new WriteJpegClaiming takes an 8×8 green image and rewrites its height and width bytes.

A few things remain to check. WithSize only stores 16-bit values, so sizes above 65535 would be cut. WithUndefinedQuantTable assumes a baseline 0xC0 frame exists. Tests should pin down three things: the damaged JPEG still reports its size, it fails when decoded, and a claimed huge size is reported without crashing the viewer.